The client holds a single server connection, so the app and its windows assume there is only one network. The user wants several IRC networks open at once. Each window's caption should show its own network's nick, server and state. With more than one network open, captions should also name the network. Bringing a window to the front should make its network the one that the connect commands act on.

Today CZorlApp holds a single CServerConnection& connection. The windows ask ConnectionStateNow(), and the status caption reads the nick and server name from the global settings, so a second connection has nowhere to live and its windows would show the wrong data. I am replacing that member with a reference to a collection of networks. A Connection() accessor returns the current network, so existing callers such as CloseAllWindows only need a small edit rather than new logic. On the windows side I am dropping ConnectionStateNow() in favour of per-socket queries. NetworkOf(socket) returns a NetworkInfo holding the state, nick, server name, and the network's name, which is left empty while only one network is open. There are also OwnNick(socket), CurrentSocket(), and OnWindowActivated(socket). A null socket, or one that belongs to no network such as a DCC socket, falls back to the current network.

The forward declarations of CNetworks and NetworkInfo keep this header light. Socket dispatch also has to route each event to the owning network, and the ident socket needs a fallback to the first network. Tests should check that an activation for an unknown socket, or for the network already focused, does nothing, and that captions only gain the network prefix once two networks exist.